The baker can't draw outlined text. A BMFont export always records an outline thickness of 0, and there's no way to ask a sized face for a character whose shape has been grown outward by a few pixels. I want to request any character, by byte or by Unicode code point, with an outline of a given pixel radius. The outline should have round corners, follow the same hinting, style and quality as the plain glyph, and leave the plain glyph cache alone. Outlines are one colour, so subpixel quality should come out grey. This lets baked fonts carry outline effects for games that need legible text over busy backgrounds.

Today `SizedFace::Render(face, size, style, index)` does the following in order:
- activates the size and applies the style's transform;
- loads the glyph, forcing `FT_LOAD_NO_BITMAP` whenever synthesis or a distance field needs an outline;
- emboldens and shifts the outline for synthetic bold;
- then either hands the slot to the distance-field renderer or rasterises it normally.

Nothing in that path can widen the shape outward. The only way to enlarge ink now is `FT_Outline_Embolden`. That grows the shape with mitred corners and is tuned for synthetic bold, not for a uniform outline of a given radius. So I don't want to reuse it for outlines.

My plan is to add an optional `strokeRadius` to `Render` (defaulting to 0, so every existing caller is unchanged). I'll also add two public entry points, `StrokedGlyph(byte, radius)` and `StrokedCodePointGlyph(codePoint, radius)`. They resolve the index the same way the plain lookups do and call `Render(index, radius)`. They deliberately return by value and don't go through `Keep`. The cached slots are per character, not per radius, so caching a stroked result there would poison later plain lookups.

Inside `Render`, a positive radius joins the conditions that force `FT_LOAD_NO_BITMAP`, because stroking needs an outline. The stroke goes after the embolden step, so synthetic bold is outlined as bold. It goes before the field-spread branch and returns early, so a stroked request never becomes a distance field. As I read it, that branch only runs when the slot holds an outline, so a bitmap-only face's character falls through and comes out unstroked. The header comment should say so.

The work itself lives in a helper in the anonymous namespace, `RenderStroked`:
- It creates an `FT_Stroker` with radius × 64 in 26.6, round caps and round joins.
- It copies the slot with `FT_Get_Glyph` and calls `FT_Glyph_StrokeBorder` with inside false. Taking only the outside border gives the glyph filled and grown outward, which is exactly what an outline effect needs.
- It rasterises with `FT_Glyph_To_Bitmap`.

Ownership is the fiddly part. Both FreeType calls take the glyph by pointer and, with destroy set, free the old one on success. So I release from a `FreeTypeGlyphPtr` before each call and reset it with whatever pointer comes back. That way the glyph is freed exactly once whether the call succeeds or fails.

Two more points on rasterising. LCD mode has to be downgraded to `FT_RENDER_MODE_NORMAL`, because an outline has one colour and subpixel coverage would make it three times wider. After rendering, I check that the result really is `FT_GLYPH_FORMAT_BITMAP` before treating it as an `FT_BitmapGlyphRec`. I take `left` and `top` from the bitmap glyph and reuse `CopyCoverage` so the pixel format matches ordinary glyphs. Any refusal makes `Render` return an empty glyph, not a partial one.

Supporting changes elsewhere:
- The FreeType header needs `FT_GLYPH_H` and `FT_STROKER_H`, plus deleters and smart-pointer aliases for strokers and glyphs.
- The packer needs to size boxes by the effect layers' ink instead of the plain ink box, and to record the effects in the layout.
- The BMFont writer should emit the real outline thickness and the matching channel layout.
- Colour pages need an RGBA PNG writer.

A test should check the following:
- A stroked glyph's ink extends by about the radius on each side of the plain glyph, and its `left`/`top` shift to match.
- Radius 0 gives the same result as `Glyph`.
- Subpixel quality yields grey coverage of the plain width, not three times wider.
- A bitmap-only face returns the plain glyph.
- Calling `StrokedGlyph` leaves a later `Glyph` for the same byte unchanged.